Readers of a channel (a measurement run, a program point, a copy) only get the right set-up if something first writes the row's shown entries into the stored channel. Hosted thermometers' resistor, current and cable have to be copied into every hosting channel and kept in step. The cable calibration dialog also has to force all this before the cable list reloads. The wanted outcome: every reader sees a channel as its row shows it, with hosted values read straight from the thermometer, with no preparatory step that can be forgotten and no copies that can drift.

Right now `readChannelSetup` calls `channelTable_.resolveRow(index + 1)` and then reads the stored channel. `showCableCalibration` calls `passShownToHosts` and `resolveAll` before reloading cables, so that each channel keeps the cable its row showed. `ChannelTable` also copies a thermometer's resistor, current and cable into every host through `pushThermometer`. All of this is state mutation done only to serve reads. Any reader that skips `resolveRow` gets stale data.

I'll replace the whole idea with a read-only `setupOf(row)` that builds the channel as the row shows it, with hosted fields taken from the thermometer. `readChannelSetup` then becomes `channelSetupOf(state_, channelTable_.setupOf(index + 1))`. In `showCableCalibration` the passing before the dialog and the resolving after it go, and only the dialog and `reloadCables` stay. `channelString` has to use `setupOf` for hosted rows, so that change detection compares what readers actually see. The same reason drives shareHostParameter's collect-before-edit. Tests should check `setupOf(...).cable` and `refResistor` where they used to check the resolved stored channel.